CleanupProvider hand-rolls the plumbing of a closed enum: the value wrapper, conversions, the list of all cases and raw-value lookup. Other enums in the core probably repeat the same boilerplate. CleanupProvider should take that machinery from a single shared place. Its behaviour must stay exactly as it is: the picker order, exact-match raw values, and the per-provider metadata.

Today CleanupProvider wraps a nested Value enum in m_value and has a constexpr constructor and a conversion operator. It declares and defines fromRawValue, which calls caseWithRawValue from RawValue.h, and allCases, which is a static array of five cases in picker order. A file-local info() function indexes the providers table by casting Value to size_t. All of that is generic. I want a shared ClosedEnum base, parameterised on the derived type, a case enum and a count, so each enum only supplies its metadata. I move the cases into a namespace-scope CleanupProviderCase, pull them back into the class with using enum so CleanupProvider::gemini still works, and inherit the constructors. The shared pieces then come from the base: allCases, fromRawValue (which probably uses the derived rawValue()), comparison, and an entry() helper that indexes a table by the case.

The lookup table stays in the anonymous namespace. The struct it holds becomes the named CleanupProviderInfo, so a private info() member can return it by reference through a forward-declared struct in the header. usesOpenAIDialect now compares *this against the cases rather than m_value. Callers that use the nested Value type, or that reach the old <array> or <optional> includes through this header, still need a look. Tests should confirm that allCases keeps the order gemini, anthropic, openRouter, openAI, custom, that fromRawValue accepts only exact raw values ("openrouter" yields none), and that JSON round-trips. They should also check that every case's metadata, especially a null signupURL for custom, is unchanged.